Several viewer test files each carry their own private copy of the same two helpers. One triggers a menu action and inspects the modal dialog it opens. The other saves a widget screenshot to the screenshots folder. The copies have already drifted apart. The plug-in dialogs test's version does not wait for the dialog to be visible, does not activate it, and always rejects it. Its screenshot saver never checks that the save worked. These helpers should be shared so every test behaves the same way.

The plug-in dialogs test defines TriggerModal and Screenshot in its anonymous namespace. TriggerModal polls QApplication::activeModalWidget every 10 ms. It takes the first QDialog it finds, even one not yet visible, calls the inspector, and then rejects the dialog unconditionally. Screenshot grabs the widget and ignores whether save succeeds. The windows-on-screen test has a better variant, withModalDialog. It also requires the dialog to be visible, activates it, processes events, and only rejects a dialog that is still open. Another on-screen test has its own saveScreenshot that does check the result. Three files hold near-duplicates with different behaviour.

I am moving one version of each into the viewer fixture, next to MenuAction, under the names WithNextModal and SaveScreenshot. Picking one file's copy and including it elsewhere would not fit, since these live in anonymous namespaces inside test sources. The fixture header is the natural shared place. The shared WithNextModal also records the modal widget in front before opening and ignores it. A dialog opened from inside another dialog then gets the new one, not its parent. I am adding an overload that takes a callable, so callers that open a dialog by something other than an action can use it too. SaveScreenshot keeps the EXPECT on the save.

In this file I delete the local helpers, the includes that only they needed (QDir, QTimer and functional), and QLabel. I then call WithNextModal and SaveScreenshot in PreferencesAndAboutOpenAsModalDialogsOfTheViewer. The test's assertions stay as they are. The title and objectName checks should still pass now that the dialog is visible and activated first. A failed screenshot save now shows up as a test failure.